The message-list code still reads and writes its settings by spelling out raw key strings: "eFzile" for the number of days, "descarca_facturi_alte_programe" for whether invoices from other programs are fetched, and "startTime" for the start of the list, with or without a company's tax code appended. Each string can drift from the one the settings screen uses, and nothing catches a typo. These settings should be reached through the project's shared, typed configuration keys, so both sides always agree on names and defaults.

Today MessageListDays calls GetConfigValue with the literal "eFzile" and a caller-supplied default, then trims the result and parses it as an int, falling back to 1. ApplyMessagePages reads "descarca_facturi_alte_programe" through GetConfigBool. FetchMessageList writes "startTime" when the window is empty. After a successful pass it also writes "startTime" concatenated with the company's cif. The header of shared keys already declares MessageListDays, MessageListStart and, by their names, probably a boolean key for the other-programs flag. So these raw strings duplicate names that live elsewhere.

I'll include the config keys header and go through ConfigKeys. The boolean read becomes ReadConfig with the other-programs key, so the default comes from its declaration and not from the call site. The plain start write becomes WriteConfig with MessageListStart. MessageListDays keeps GetConfigValue with the caller's default, using only the key's name. That way the parse-and-fallback-to-1 behavior and the caller-supplied default stay as they are.

The per-company key is the awkward case, because it isn't a fixed key. I'd rather not rebuild "startTime" + cif here again. The keys header should own a small helper, CompanyMessageListStart(taxCode), that derives the name from MessageListStart.Name(). The write then stays a SetConfigValue on that string. Stored names must not change, or existing databases would lose their start times. A test should check that the helper yields exactly "startTime" followed by the tax code. It should also check that the days and other-programs lookups still hit "eFzile" and "descarca_facturi_alte_programe", and that a non-numeric days value still gives 1.